Every scalar kernel, whether scalar_add or scalar_lt, is written out by hand in several places: the numeric header's declarations, the definitions and their explicit instantiations, the kernel table, and the CpuStorage members. Adding or renaming one means editing each copy in step, and they drift easily. I want each scalar operation listed once, with every layer built from that one list. No kernel should change behaviour.

Right now this header declares three templates by hand, scalar_add, scalar_sub and scalar_mul, each returning Result<NdArray<T>>. It also declares five comparisons, scalar_eq through scalar_lt, each returning Result<NdArray<bool>>, and all of them take a const NdArray<T>& and a float. The source file repeats those eight names. First it defines each one as a call to apply_scalar with the matching ops functor. Then it instantiates them for Half, BFloat16 and float. The source and storage code are moving to the X-macro lists in operations.h, VESSIK_SCALAR_ARITHMETIC_OPS and VESSIK_SCALAR_COMPARISON_OPS. If this header kept its hand-written set, it would be the one copy left that can drift from those lists.

So I include operations.h here. Each list gets a short local macro that emits the declaration with the right return type: T for the arithmetic list, bool for the comparison list. I undefine the macro after each use so it does not leak out of the header. The macro takes a variadic tail and ignores the other columns, such as the functor, so the rows can grow without breaking this header. The lists probably need to keep the same names in the same spelling as before, so that callers of numeric::scalar_add and the rest still link. A test should still call all eight kernels on each of the three element types and check the values and result dtypes. That confirms each declaration matches its definition and its instantiation.